In the "save as text" dialog, the list of columns to choose from shows each column's caption as the grid heading has it. That means line-break marks (a backslash or a newline) appear inside the caption, so entries look broken or garbled. Each caption should read as plain words on one line, with a blank where the heading breaks, so users can recognise the columns they are choosing.

CSaveAsTextColList::Fill builds each row from CSmColumnList::RowTexts for the shown column and passes that vector straight to AddRow. The caption entry keeps the heading's multi-line form: a "\" mark where the grid splits the heading, and possibly literal "\n" characters. A single-line list cell then shows those marks. I could change RowTexts itself. But other column lists probably depend on its exact output, so I only touch this list. I take the vector, rewrite the caption entry, and then add the row. The caption sits at index 1, and I give that index a named constant so it is clear which entry I am rewriting.

The rewrite replaces both "\" and "\n" with a single space using ReplaceAll. I do no trimming or collapsing, so a caption with consecutive breaks gets several blanks. That is acceptable for a simple readable caption. Check state, the blocker and selecting the first row stay as they are. A test should check that a caption holding either mark appears in the list with spaces instead, and that the other row texts are unchanged.